The test host's fake main window never reads the VKT energy meter when the measuring thread posts its quarter-hour message. Because of that, there is no way to test end to end that meter instants, including a missed one fetched afterwards from its kept registers, reach the archive at their own times. The host needs to be able to behave like the real main window here when a test asks for it.

Today the fake host's message handler does three things when the thread sends it something. It sets the entry's hand-over event so the thread can go on. If the message is WM_DATA_READY, it flushes the archive data. For WM_QUARTER_HOUR it only records the send. The real main window goes further: it reads the meter record named in lParam after it has released the thread. The VKT meter test needs that read, or the meter reads never happen and the archive never gets the instants. I'll call entry->ReadEnergyMeterRecord(int(lParam)) after the hand-over, in the same order the main window uses.

I'm putting this behind an atomic flag that is off by default. Existing tests, such as the one checking the pacing of meter requests, assert only on the sends and should not start talking to the meter. The new test turns the flag on after activation. It should pin three things. First, the instrument sees reads 0, 0 and then the missed instant's record number. Second, the Bexor block holds the two read times plus the missed 10:15 at its own time. Third, the interval clock then points to 10:45.